OptionButton controls currently come out of the property-text output with nothing but their header, because the OptionButton line table has no rows and no output lines. CheckBox, TextBox, CommandButton and Frame are being brought up to full coverage, and OptionButton should match them. Every property that can be stored for an option button should be shown: caption, index, colours, position and size, flags, pictures, font, help IDs, style, mask colour and the rest. They should appear in the same one-per-line, alphabetical form the other kinds use, with the font shown as its block.

Today `OptionButtonLineTable()` builds a `LineTable` named "OptionButton" with the "  " indent and the 4. Its row list and its output list are both empty. Every property the reader decodes for an option button therefore has nowhere to land and nothing to print. The record side is filling in the OptionButton rows at the same time, and the row test expects 30 rows, from Caption at 1 to CausesValidation at 42. This table has to cover exactly those ids, or the decoded values have no text rule.

I key the line rows by the same ids the property rows use. The OptionButton stream is close to the CheckBox one but not identical. It has no DataSource or DataField, so MouseIcon sits at 28 and the font at 29, where CheckBox has them at 31 and 32. From there it runs through WhatsThisHelpID, Appearance, RightToLeft, ToolTipText, the three pictures, Style, OLEDropMode, MaskColor, UseMaskColor and CausesValidation. I can't copy a CheckBox layout and shift it, so I write each id out.

The form of each rule follows the encoding. Text rows become `Quoted`. Index and TabIndex become `Whole`. Colours use `Colour` with `ValueForm::ControlColour`. Row 5 splits into Height, Left, Top and Width as `Number`s. The font uses `FontFills()`, and pictures use `Picture` with either the icon set or the full set. Flag rows only say that a non-default value is present, so they become `Fixed` texts: Enabled, Visible, TabStop and CausesValidation give a False text, DragMode gives Automatic, Appearance gives Flat, Style gives Graphical, OLEDropMode gives Manual, and RightToLeft and UseMaskColor give True. Value matters most. For an option button it is a presence flag (the row test pins its FlagValue at -1), so it is a fixed True text, not the byte that CheckBox reads. MousePointer uses the control pointer names in numbered form, and Alignment uses the button alignment names. The button-specific constants probably live in the button line-texts header, which is why I include it. I also pull in `rows` so the helper names stay short.

The output list is alphabetical with `Always` entries. `FontBlock()` goes where the font falls, between Enabled and ForeColor. Every row field must be listed once, or a decoded property is silently dropped. Index is printed like any other property; whether a -1 default index needs special handling elsewhere is worth a look.

A test should decode an option button stream that sets every row and compare the full text against the expected listing. It should also check two edge cases: a stream with Value present prints True, and one without it falls back to the record default. The existing row-ordering test already confirms the 30 ids, and it would be worth a check that each line row id has a matching property row.